When the viewer window closes while the stream receiver is still connecting to the camera, the user sees a "No Device" error box even though nothing is wrong: the connect was only cut short by shutdown. Closing the window should end the receiver quietly. It should still report -5 and still show the message when a connection genuinely fails. The header comments should state this, and should be clearer about how get_video_adjust binds and how long it waits for the reply.

Today run_stream_connection passes &stop into connect_camera. So a close during the connect wait ends that wait promptly, but then it falls into the same failure branch as a real refusal. It calls show_message with "No Device" and "Error" and returns -5. The owner sets stop and joins, so the error box pops up during a normal shutdown. I'll guard the message with a check of stop.load() in that branch and keep the -5 return, so callers see the same codes. I won't add a new return code, because the owner ignores the result on shutdown anyway. A connect that fails for real without stop set still shows the message.

The header comment gets the "unless stop cut the connect short" wording. It also gets a clearer statement that every wait, connect and receive, ends on stop and that a partial chunk is dropped. That drop is existing behaviour I'm only documenting; I should confirm it in the receive loop. For get_video_adjust I'm only documenting the bind order and the connect_timeout reply wait, and that needs a check against its body. The test should stub hooks.connect so it spins until the stop flag is set and then fails. It should then assert a result of -5 and no recorded messages.